On Windows the port list treats COM ports as if the program had added them. It judges a system port only by a leading "/". As a result, "COM3" from a USB adapter is not listed first, and "COM10" and "Simulator" land in the same group. The CLI "ports" output has the same fault. Opening a port numbered above 9 by its plain name also fails on Windows. COM ports should sort with the system ports, USB adapters first. Any COM name, in any letter case, should open through its full device path.

Today the sorting groups ports by a check that only asks whether the name starts with "/". Group 0 is USB adapters, group 1 is other device files, and everything else falls into group 2. Windows names like "COM3" or "\\.\COM12" therefore drop into group 2 beside "Simulator". Their usb flag is ignored, and the natural number order is mixed in with the simulator entries. I replace that check with a name-based test of whether a name is a system port. A name qualifies if it starts with "/", starts with the "\\.\" device prefix, or is "COM" in any case followed only by digits. I also add a helper that puts the device prefix before a bare COM name, because the plain name opens only COM1 to COM9. Any other name stays as it is.

The COM test has to be strict. "COM", "COMX" and "COMPUTER" must not match, and "Simulator (Corvan)" must not either. I check that the name is longer than three characters, compare the first three letters without regard to case, and require the digit run from position 3 to reach the end. A name already prefixed is not prefixed again.

A test should pin the scan order COM3 (USB), COM2, COM10, Simulator and the display text for a described COM port. It should also cover each path mapping, including lowercase "com7" and the bare "COM". The port-opening code probably needs to call the path helper too, which I still need to check. The CLI ports listing should show the same order.